Finding a message's registered row is a binary search over the sorted rows, and it happens for every game message received. That lookup should be about as cheap as a switch on the id. Registering and unregistering tables stays rare, and it may cost more.

Today FindRow runs std::lower_bound with idBelow over m_rows, which is kept ascending by id, then checks that the hit has the same id. The cost is logarithmic and branchy, and it is paid on every incoming message, while RegTable and UnRegTable run only occasionally. So I want to move the work to registration time. A flat table of 65536 pointers would give one step, but it is large for the few ids in use. A std::map or hash map still adds hashing or tree walks. Instead I split the id into a high byte and a low byte. The high byte selects one of 256 optional pages, and each page holds 256 row pointers. A page exists only where some id has a row. FindRow then takes two array steps and can live inline in the header, which needs <array> and <memory>.

The pointers point into m_rows, so any insert or erase can move the rows and invalidate them. Rather than patch the index entry by entry, I rebuild it completely after RegTable and after UnRegTable. The rebuild resets every page, then walks the rows.

A test should check that:
- FindRow finds registered ids.
- FindRow returns null for absent ids, including ids on a page that does exist.
- Ids on both sides of a page edge, such as 0x00FF and 0x0100, as well as 0xFFFF, resolve correctly.
- A row is gone after its table is unregistered.
- Registering a further table leaves the earlier rows findable.